A get with several URLs refuses --server-list, so a batch cannot use logins kept in a server list. Each URL needs its entry's login, and if any URL has no entry, nothing should be sent. A batch should also refuse --user or --password-file alongside --server-list.

Right now RefuseSingleOptions treats --server-list like --output or --proxy. Any get with many URLs that names it fails at once with "--server-list is for one URL". I want to take it off that list. Each URL's entry gets looked up before anything goes out, and one URL without a match ends the run with nothing sent. The batch items cannot carry an entry's login, so those URLs go out one after another, each on its own channel with its entry's login. Tokens are shared by the process, so one entry's token service should be asked only once.

--user or --password-file next to --server-list is a conflict. I'll refuse it as a usage error so the login is not silently dropped. The usage test row changes to pass --user and look for "--server-list gives the login". The help text needs the new rule as well. A login test should show that every file got its login, that the token endpoint was hit once, and that an unmatched URL sends no requests.